Scrolling through a large result in the query grid stalls every time the grid needs more rows. Only one chunk is ever read ahead, so a fast scroll soon outruns it and the user waits on the server again. That chunk is also started as soon as the statement opens, so it competes with the first screen, which should appear as fast as possible. I want the first screen to get the connection to itself. Once the grid asks for more rows, several chunks should be read ahead. Rows must still arrive in order, and nothing read ahead for one result may ever reach the next.

Right now, when "Zapytaj" finishes opening, the handler calls `finishOpen` and immediately `StartReadAhead` unless the query is at eof. Read-ahead is a three-state machine, `ReadAhead::None`, `Running` and `Ready`, with one optional `Fetching` and one `exception_ptr`. `FetchRows` switches on that state. When the state is Ready it applies the chunk. When it is Running it starts a wait, unless the grid has already asked or another command is waiting, and then marks `rowsWanted_`. When it is None it starts both the wait and a single fetch. `ApplyReadAhead` hands the rows to `finishFetch` and starts the next single chunk.

This design causes two problems. The read-ahead is exactly one chunk deep, so a user who scrolls faster than one fetch round trip waits on the server almost every time. And the eager fetch right after open runs on the same worker and attachment while the first screen is still being painted. That slows the thing the user notices most.

I am replacing the single slot with a deque of ready chunks, each holding either rows or an error. Alongside it I keep a count of fetches still running and a flag that reading has reached the end or failed. `StartReadAhead` loops until running plus ready equals `kReadAheadChunks` (3), or the end flag is set. Each completion decrements the count and appends its chunk. If the grid is waiting, the completion ends the statement wait and applies the front chunk. I considered simply making chunks bigger instead. That would lengthen the first fetch after the grid asks and would not overlap the server work with painting the way several queued fetches do. Order holds because the worker runs posts in sequence. When the deque was empty, the chunk just pushed is the front one. I also drop the read-ahead after open, so the first `FetchRows` is what starts reading.

`FetchRows` becomes simpler. If anything is ready, apply it. If nothing is running and no command is waiting, top up. If nothing is running but a command is waiting, return. After topping up, and in every other case, start the wait once and set `rowsWanted_`. There are several edge cases. A fetch that fails sets the end flag so nothing more is begun, and its chunk still waits in the queue in its proper place. `Fetching::atEnd()` is needed so a chunk that reached the last row stops further fetches. Fetches begun before the end is known may still run; `beginFetch` has to accept that and bring no rows for them. `ForgetReadAhead` bumps the generation, clears the deque, zeroes the counter and clears the end flag. Late completions for an old result return before touching any of that state.

Other parts of the project must change to match. `TIBQuery` has to allow several fetches outstanding at once, finished in the order they began. Its `fetching()` bool becomes a count, `fetchesOut()`, and `Fetching` gains `atEnd()`. The form header needs `<deque>`, the chunk struct, the constant, and a `ReadingAhead()` query. `Close()` must not run while a fetch is on the worker. Read-ahead now continues after a wait has ended, so the benchmark's direct `IBQuery.Close()` calls should first wait until neither `Waiting()` nor `ReadingAhead()` is true.

The test should pin down that rows read ahead for one statement never leak into the next. It scrolls one result until read-ahead is running, then issues "Zapytaj" with a different, descending `first 2500` query. It then scrolls that result to its end and checks that there are exactly 2500 rows, each one less than the last, starting from the first cell.